The catalog table can only show its rows in file order, or in file order filtered by a search. Users want to sort by any column, ascending or descending, with sensible rules. Index values and sizes should sort by number, then other text, then empty values. Names should ignore case, including non-ASCII letters. Rows with equal values should stay in file order in both directions. A new search should return to file order. Catalogs can be large, so the sort must be fast and must still match these rules exactly on awkward data.

Today the table's visible rows are either every record or the records a query matched, always in file order. The grid cannot be sorted. I am adding a row order that the table keeps alongside the query, and a sort that produces it for one field and direction. Setting a query clears the order and the sort field. This file's part is a test that pins the sort's results against an independent reference.

I do not want to test against hand-written expected orders alone. The fast sort is likely to use a cheap fixed-size key with a fallback for ties. It is also likely to split the work across two cores once there are enough rows. Both paths can hide subtle mistakes that a small table never reaches. So the test builds 40000 rows from a seeded linear congruential generator. It sorts them with std::stable_sort on keys computed once per row, in the plainest possible way, then compares the table's visible rows with that order. Reversing the comparator's arguments for descending keeps equal keys in file order both ways, which is the behaviour I promise.

The reference keys spell out what each column means. Filenames rank as text, compared by code points after per-character case folding with QChar::toCaseFolded. Index values and sizes rank numbers first by numericValue, then other texts compared by their UTF-8 bytes, then empty values. This is my statement of the contract. If the implementation folds differently or orders bytes differently, the test should say so.

The data has to hit the hard cases. The name pieces include both cases of a, b and k, é and É, the Kelvin sign, which folds to k, ß, a CJK character, a slash, and runs like "project-" against "Project-". Names also share a long common prefix under one of three folders. That stresses any prefix-based cheap key and makes ties that differ only in case. Most sizes are large integers, some only 0 to 2 apart, beyond what the comment says the cheap key holds exactly. The rest are drawn from texts such as "02", "9.5", "-3", "1e3", "007", "x", "X", an empty string and a 21-digit number, so leading zeros, signs, exponents and mixed classes all meet. Index values take the first eleven of those texts, so "abcdef", "abcdeg" and the long number appear only among sizes.

The data rows cover each of the three fields. Each field runs ascending and descending on all rows, and ascending under a filename query for "a". The query checks that sorting works on the query's rows, not on all records. Because the reference filters case-insensitively with QString::contains, it assumes CatalogQuery::contains matches the same way. That assumption should hold, but it is worth a look if the filtered case fails.

After applying the sort with setRowOrder, the test checks that sortField reports the field and that the visible rows equal the reference. It then sets an empty query and checks that sortField returns to -1 and the rows are back in file order. That pins down the rule that any query discards the sort. Other pieces change alongside this test. The table needs the order, the sort field and direction, and clear() has to reset all three. The grid model needs a sort() that reports a failure when memory runs out. The form tests should cover header clicks, the sort indicator, and returning to file order after a search, Reset or another open.